Every parameter change still runs through a long chain of string comparisons on the ID, on whatever thread made the change, the audio thread included. The processor also keeps a hand-written struct of cached value pointers that has to match the name list by hand. I want each parameter's destination, including its voice parameter, described once in a single table that the dispatch and the automation playback both use, without any string work at change time. For that, the voice parameter IDs and engine number maps need to be usable without pulling in the whole voice class.

Right now `OscVoice`'s header declares `VoiceParamId` with its `kCount`, `kNumVoiceParams`, and the `engineMap`, `uiToInternal` and `internalToUi` arrays. Anything that wants to name a voice parameter has to include the full voice definition, with its engines, arena and envelopes. The processor's parameter dispatch is an if/else ladder over `id == "..."` and `startsWith`, and `CachedValues` holds `std::atomic<float>*` pointers for only some of the 147 parameters. A table that says where each row goes needs to name voice targets, so the enum and the maps move into their own small header, `audio/VoiceParamId.h`. The voice header includes it, so existing users of `VoiceParamId` keep compiling unchanged. I'd rather do that than have the table include the voice header or duplicate the enum, because a duplicate would drift.

With the new dispatch, the NoteHold path no longer needs the voice's `RequestEnvelopeReset` flag, so I drop it. The remaining requests keep their sequence, renumbered: `RequestSixOpRelease` becomes 4 and `RequestRampReset` becomes 8. The bits are used only inside the class, so nothing persisted depends on their values. That still needs checking, though: `applyPendingRequests`, `setParameter`, and any other site that tested or set the old envelope-reset bit must lose that branch. Probably whatever silenced held notes now happens elsewhere, and I need to confirm that before deleting it. I update the `setParameter` comment so it lists only the Harmonics release and the RampTime reset. The default `sampleRate` uses `dsplib::kBaseSampleRate` instead of a literal 48000, which assumes that constant is the intended base rate.

Tests should pin down a few things. The new header compiles on its own. `kNumVoiceParams` matches `VoiceParamId::kCount`. `uiToInternal` and `internalToUi` are inverses of each other. A Harmonics change still releases a sounding note, and a RampTime change still resets the ramp, on the next block. Toggling NoteHold off still leaves no voice hanging.